Turning the byte trace on or off while a serial port is open is not safe. The background reader thread reads the trace pointer while the UI thread replaces it, which is a data race. Users should be able to start and stop a hex trace of sent and received bytes during a live session. Both directions must be recorded reliably.

Right now `CSerialPort` keeps `trace_` as a plain `ByteTrace*`. `SetTrace` assigns it from whichever thread the caller is on. `Write` checks it and then dereferences it, and so does `Watch` on the watcher thread after each `read` that returns bytes. Each of those spots reads the member twice: once for the null test and once for the call. A concurrent `SetTrace(nullptr)` can land between those two reads. Even without that, unsynchronised access to a shared pointer is a data race.

My plan is to make the member `std::atomic<ByteTrace*>` and have `SetTrace` store into it. Each use then loads it once into a local and uses only that local, so the null check and the `Record` call always see the same pointer. A mutex would also work, but it would put locking on the hot read path, and all we need is a consistent pointer.

This change does not manage the trace's lifetime. A `Record` call that is already running can still be using a trace that the caller frees right after unsetting it. So I'll document on `SetTrace` that the trace must outlive the port or be unset first. Whether that is enough after a concurrent `Record` probably needs a look.

A session test should set a trace, send a command, receive an answer, then unset and destroy the trace. It should check that the file holds the ` > ` sent bytes and the ` < ` received bytes in hex.